Some command-line tests for the `convert` subcommand depend on accidents of how the test helper builds and runs shell commands. The letter-paper PDF check chains `pdfinfo` onto the convert call inside one shell line. The "bad line leaves nothing" test counts the helper's own stdout and stderr capture files as new output when no command has run before the listing is taken. Its sample bad EPD line is also a truncated board instead of a clearly invalid field. The tests should check only the converter's behaviour, each step separately, so they fail only when the converter misbehaves.

`Convert` builds a shell line from `BQ_BINARY`, the settings and fonts options, and the caller's arguments, then hands it to `Sh`. `Sh` probably runs it in `dir_` with stdout captured to out.txt and stderr to err.txt, and returns the exit status. The PDF test passes `--format pdf --paper letter in.epd && pdfinfo out.txt >info.txt` as the arguments. Whatever redirections `Sh` adds then likely bind to the `pdfinfo` half and not the converter, so the converter's stdout may never reach out.txt and `pdfinfo` reads a file that is still being written. I want one command per `Sh` call. I run the convert alone, rename out.txt to letter.pdf so the next call cannot overwrite it, run `pdfinfo letter.pdf` on its own, and look for "612 x 792" in the new out.txt. That drops info.txt entirely. The RTF-default check after it stays as it is. I also build the command in `Convert` step by step with `+=` instead of one mixed literal-and-`+` expression. It is easier to read and the string it produces is the same.

In the bad-input test, `Listing(dir_)` is taken before the first `Sh` call. The failing convert then creates out.txt and err.txt, so the after-listing differs from `before` for reasons unrelated to the converter. A harmless `Sh("true")` first makes those capture files exist before the snapshot. The comparison then only catches files the converter leaves behind.

The bad second line `4k3/8/8/8 w - -` has only four ranks. Depending on how the parser treats short boards, the rejection reason may be unclear. I switch to a full, legal board with side-to-move `x`, which is unambiguously invalid. The first line stays valid, so the test still proves that one bad record aborts the run with status 1, writes no doc.pdf, and keeps the existing "precious" content. The rest of that test should need no change.